When the folder picker opens on a folder, the shell tree view parses the same folder text twice. It parses once to check whether the tree's selection is already that folder, and again when it positions the tree on it right afterwards. Shell parsing is not cheap, and this extra parse adds to every opening that must move the tree. Opening on a folder should parse it only once. Results must stay the same.

Today `selectionIs` turns the folder text into a PIDL with `parse`. It compares that against the selected node, then falls back to comparing shell paths case-insensitively. If the result is false, the PIDL is thrown away. The positioning method is probably reached from the caller straight after a false answer. It calls `parse(folder)` again on the same text, so the work is done twice for every opening that moves the tree.

I want `selectionIs` to keep the PIDL it parsed, together with the text it came from, but only when it answers false after a successful parse. That is the one case where positioning is likely to follow. The positioning method takes the cached PIDL by moving it out. It uses it only if the stored text matches `folder` exactly, and otherwise parses as before. It clears the text in either case, so a cached PIDL is used at most once. `selectionIs` resets both fields on entry, so a later check never leaves an older result behind. Its early returns (no selected node, no `desktop_`, parse failure) and its true answer store nothing.

I prefer this to caching inside `parse` or changing the interface. The pairing is narrow, it needs no new API on `ShellTreeNavigator`, and a text mismatch just falls back to parsing. One case is worth noting. If `root_` is null, positioning returns before it consumes the cache, and the entry then lives until the next `selectionIs`.

The benchmarks' "desktop" case now uses the desktop's own folder, which the tree already has selected. One of them also checks that no positioning happened there. A test should cover three things: a false `selectionIs` followed by positioning on the same text parses once; positioning on different text parses fresh; and a true answer leaves nothing cached.